Two threads that kill each other at the same moment can hang. Each sits in its own kill, receives the other's exception, and then waits forever for the other to decide. Mutual kills must always finish. Each thread should either die once or see its own kill complete, and at least one of them must die. A regression test should cover this.

In `rt::block`, an interrupted waiter first takes the exception with `pop_throw` and only then calls `withdraw.fn`. If the withdrawal fails it puts the exception back with `push_throw_front`. Meanwhile the thrower, if it is itself interrupted, runs `withdraw_throw`, which spins until the taken request is either raised or put back. When A and B kill each other, each can pop the other's exception while blocked in its own kill. Each then sits in `withdraw_throw` waiting on the other, and neither makes progress.

I plan to reverse the order: check `has_throw`, withdraw our own waiter, and only then pop. A popped exception is then always raised at once, so a thrower never waits on a decision. One new case appears. The exception can vanish between the check and the pop, because its thrower took it back. So `block` returns a three-way `Wait` outcome: served, timed_out or withdrawn. On withdrawn the caller restarts its operation. That means the MVar take, read and put paths must loop around `wait_in`, and every other caller of `block` probably needs a look too. The test runs many rounds of two forked threads killing each other. It asserts that per thread deaths plus survivals equal exactly one, and that at least one thread dies.